Free functions in the project are named inconsistently. Helpers such as the namespace-zero builder, the node factories, the time and random utilities, and the variant conversion routines start with a capital letter. Member functions like find, addItem and removeItem start lowercase. The address space test's local helper follows the capitalised style too. The wanted outcome is one convention, with free functions in lowerCamelCase like the methods, across library code and tests. That way callers and readers no longer have to remember which style a given function uses. Behaviour must not change at all.

Free functions today use PascalCase, while the classes' member functions use lowerCamelCase. In the address space test, the anonymous-namespace helper Targets walks a node's references of one type and direction and collects the targets in order. The test calls AddNamespaceZero to populate the space before adding and removing items. The namespace-zero header declares AddNamespaceZero, and its source defines MakeNode, AddObject and AddVariable. The utility source has MonotonicMs, RandomBytes, DataTypeOf and ConvertVariant, with internal helpers IsNumeric, ElementAsNumber, NumberTo and ConvertNumbers. The service tests have ReadStatusList, ReadBrowseResults, WriteBrowse and HasTarget. Nothing here is broken. The problem is only that two naming styles sit side by side and make the API read unevenly.

I am renaming free functions to lowerCamelCase rather than moving the methods to PascalCase. Methods such as find, add, addReference, addItem and removeItem are far more numerous and are called everywhere, so matching them touches less code. I keep it a pure rename: no signatures, parameters or bodies change, and the continuation lines of multi-line signatures stay as they are.

In this test file, that means renaming the local helper to targets and updating its calls. Those calls compare the Organizes targets of the folder and of the objects folder, and the inverse HasTypeDefinition targets of the variable type. The call to the namespace-zero builder must use the new exported name addNamespaceZero, to match the header and source. Other callers of the renamed library functions, such as convertVariant, dataTypeOf, monotonicMs and randomBytes, probably live elsewhere in the server and tests. Each still needs a look so nothing keeps calling an old name.

A local variable could clash with a renamed helper. Here the vectors are objectsBefore, typeBefore, typeList and kept, so the helper's new name, targets, does not shadow anything. That still needs checking in the other renamed files. No new test is needed. The existing test, which removes four of every five items, re-adds them and finally removes all, should pass unchanged. It pins down that reference order and the objects and type lists come back exactly as they were. A clean build with every test passing is the real confirmation that the rename is complete.